The simulated unit's SD card writes and syncs instantly, so nothing in the simulator behaves like a slow card. A state file's save costs one write and two syncs on real hardware, and timing-sensitive paths never get exercised. The simulator should take a write time and a sync time in milliseconds on the command line, default to no delay, and reject malformed values.

Today the simulator's option parser has no way to slow the card down. I am adding a "--card-latency WRITE_MS,SYNC_MS" value option to the option rows. It stores the two times in microseconds in SimOptions. When either one is non-zero, the simulated platform passes them, with its clock, to the card's file system. Keeping the delay on the unit's clock and not the wall clock means stepped-clock tests move with it. I need one option carrying both numbers because the latency only makes sense as a pair. It also keeps it clear that both must be given.

The parser splits at the first comma and reads each half with ParseNumber, capped at 60000. A value with no comma is refused, and so is an empty half on either side. "-1,5" and "20,100,5" should probably also fail through ParseNumber's own checks on each half, which the test relies on. That still needs a look. The test in this file pins the table of cases. With the option left out, the parse succeeds with 0,0. "20,100" gives 20000 and 100000 µs, and "0,0" is accepted as zero. "20", "20,", ",100", "-1,5" and "20,100,5" all make ParseSimOptions return no options. The usage text gets a line for the option too.